When a run replays a recording, the finished report says nothing about which recording was used or where its zero point lay. The report should name the replayed trace file and its zero, so a reader can tell which recording a run was checked against.

Today `wiedergabe_beschaffen` takes the file name `datei`, builds the playback object and moves it into `wiedergabe_`, and the name then lives only in the model's title. When `modell_anbindung` is destroyed, it ends the playback, writes `vor_null_ms` into the report and closes the report via `abschliessen`. Nothing in that path records the recording. By then the only way to recover the name would be parsing it back out of the title string, which is fragile. So I keep the name as given in a new member `wiedergabe_datei_`, set right after the move. In the destructor I pass it, along with `wiedergabe_->null()`, to the report's `aufnahme` call before `abschliessen`.

The call sits behind the same `if (wiedergabe_)` check as `beenden`, so runs without playback report nothing new. If a second recording replaces the first, the stored name is overwritten together with `wiedergabe_`, so the two stay in step. I still need to check that `aufnahme` exists on the report class and how it writes its entry. A test should replay a named file and expect that exact name and the zero in the report. It should also confirm that a run without a recording produces no such entry.